The settings dialog's hot-key page offers only the F6/F7 checkboxes and never shows which key each desk action actually has, or whether anything holds it. Agents should be able to see every action's current key, what holds it, and the command to bind it themselves when no key is held.

Right now `Desktop::makeWindows` builds `SettingsWindows` from the session, the prompts, the call-server callback, a null bell-test action and an empty program folder. The dialog therefore knows nothing about the hotkeys the main window registers. The main window is gaining a bindings object that records, for each action, its key and what holds it. The settings dialog's `Actions` struct is getting an optional `hotkeys` pointer so the hot-key page can list those bindings and refresh when they change. Here I only need to pass `&bar->hotkeyBindings()` as that new trailing field. The bar owns the bindings and also owns the settings windows, so the pointer outlives the dialog.

The dialog has to tolerate a null pointer, because other callers probably still leave it unset. It does: it connects and fills the table only when the pointer is non-null. A test should check that the page's table lists every binding, showing "-" when no key is held, and that it updates when `set` is called.